Timeline thumbnail work can still be running while the application shuts down. The thumbnail fetcher lives as long as the window, which stays until the very end, so picture shrinking on shared threads and video frame reads can outlive the application object. Shutdown should stop or finish all that work first.

Today the destructor sets the shared stopping_ flag, clears videoReaders_ and waits for it. But the fetcher lives as long as the window, and the program keeps the window to the end, so the destructor probably runs only after the event loop has ended and the application object is going. Large pictures are shrunk on QThreadPool::globalInstance(), which nothing here waits for. Each shrink job queues its result with QMetaObject::invokeMethod onto QCoreApplication::instance(), and by then that object may be gone.

I will give shrinking its own pool, pictureShrinkers_, so it can be cleared and waited for the same way as videoReaders_. The shutdown steps move into a public stop(), which the constructor connects to aboutToQuit and the destructor still calls. Calling stop() twice must be harmless. After stop(), begin() refuses new requests, and a loader callback that arrives late returns before it starts a shrink. A test should call stop(), check that later requests are turned down, and check that no queued shrink is still running afterwards.